The tty listing and the USB listing both talk to libudev, and each keeps its own private copy of the same small helpers. These are the deleter that releases udev, udev_enumerate and udev_device handles, the owning pointer alias built on it, and the function that turns a possibly-null libudev string into a std::string. Two copies can drift apart, and any further udev-based listing would add a third. I want one shared definition used by both listings, with no change in what either listing returns.

Today both source files include libudev.h directly. Inside an anonymous namespace, each defines a UdevDeleter with operator() overloads that call udev_unref, udev_enumerate_unref and udev_device_unref. Each also defines a UdevPtr alias as a unique_ptr with that deleter, and a textOr that returns an empty string for a null pointer. The two copies are the same. Being in anonymous namespaces, they never clash at link time, so nothing is broken yet. The cost is in upkeep: a fix to one copy, for example a new handle type, would not reach the other.

I am moving them into a shared header, UdevHandles.h. It has to pull in libudev.h itself, so that both files can drop their direct include and still see udev_device_get_syspath, udev_list_entry and the rest. I'm renaming textOr to udevText. A bare textOr in a shared header says little about where the pointer comes from, while udevText ties it to libudev's convention that a missing attribute comes back as null. A header-only form fits because these are tiny. The deleter's operator() overloads are member functions defined in the class, so they are implicitly inline. The free udevText function, however, must be marked inline explicitly, or every file that includes the header would define it and the link would fail.

Behaviour has to stay the same. Null still maps to an empty string, which keeps the `name.empty()` skip in the tty listing and the devtype comparison against "usb_device" in the USB listing working. Parent and ancestor devices are still not wrapped, because the child owns them. The existing listing tests should still pass as they are. A small test of udevText with a null and a non-null pointer would pin the shared contract down.